StreamRecovery's private members still use the trailing-underscore style (rule_, attempts_, mutex_, notices_). The rest of the project is moving to the F-prefixed member style, with PascalCase for methods and free functions. This class should follow that convention so the codebase reads consistently. Its behaviour must not change.

StreamRecovery keeps its stall rule, a restart counter touched only on the owner's thread, and a mutex-guarded list of notices, all under trailing-underscore names. Neighbouring code is being converted together with it: FramePacer, the tapped-frame queue and CaptureStream now use FMutex, FSlots, FRecovery and the like. That leaves this header out of step. The public methods (Rule, Trouble, GiveUpReason, FrameArrived, TakeNotices) already have PascalCase names, so only the four fields need new names: FRule, FAttempts, FMutex and FNotices.

The implementation file must be renamed in the same pass, or the build breaks. That covers Trouble's restart check and its notice push, GiveUpReason's wording, FrameArrived's reset, and TakeNotices' exchange under the lock. I keep the locking exactly as it is. FAttempts stays outside the mutex, as the comment says, and the notice vector stays inside it. No new test is needed. The existing recovery tests should pass unchanged.